The truth-table test for pattern-select ROP rows runs only 13 pixels per row. That is too short to reach the wide vectorised loops and their tail handling, so bugs in those paths go unseen. The test should cover rows long enough to exercise them.

The test PatternSelectRowsOfOneKindMatchTheTruthTable fills arrays p, s, d and out with 13 entries each. Pattern pixels alternate between row.odd and row.even, while source and destination are random. For clean_top, the destination is masked to 0xFFFFFF. The test then calls rop3_row with rop 0xCA and checks each pixel against rop3_apply. With only 13 pixels, a wide SIMD loop probably never runs a full iteration, or runs at most one. That means the main vector body, and the change from vector body to scalar tail, get little or no checking against the truth table.

I will make the length a named constant of 37. Keeping it odd and not a multiple of common vector widths means several full iterations plus a leftover tail. The constant must replace 13 everywhere: the array sizes, the fill loop, the count given to rop3_pattern_row, the count given to rop3_row, and the check loop. A stray literal would read out of bounds or leave pixels unchecked. A short comment will say why the length was picked. The assertion stays per pixel and reports the index, so a failure points at either the vector body or the tail.